When the view window reaches out to the very top of the double range, the axis graduation drawing misbehaves. The value one step past the window can overflow to infinity, and the window bound plus its slack can overflow too. The range check then accepts a non-finite value, and the drawer keeps treating it as a graduation. Graduations should stop cleanly at the window edge even at these extremes, on both the x and y axes.

Right now the handle lambdas in drawXGraduations and drawYGraduations test `w.xmin - slack <= v && v <= w.xmax + slack` (and the same with ymin and ymax) to decide whether a value gets a tick. When xmax sits next to the largest double, `xmax + slack` rounds to +inf. The next graduation value, being one step beyond, can also overflow to +inf. Then `inf <= inf` is true, so the check counts an infinite value as inside the window and goes on to compute a pixel for it. NaN already fails the comparisons. Infinity is the case that slips through.

I'll move the comparison into one small helper, withinWindow, that also requires std::isfinite(v), and call it from both axes. A value that isn't finite is past any window, so a false result from the helper makes the lambda return v just as an out-of-window value does now. I'd rather check v than clamp `hi + slack`. Clamping would only cover the upper end, and a finiteness check on v handles both ends the same way. A test should use a window whose max is near DBL_MAX and whose step makes the next value overflow. It should assert that drawing finishes, emits no tick for a non-finite value, and that the same holds for the y axis and the negative end.